The rank chart is small on screen, and at the default spacing and font size its axis value labels crowd together, so some of the eleven value labels are not legible. The chart should keep every axis label readable within its small area, without wasting space on wide outer margins or rounded background corners.

Today RankChartView's constructor turns on antialiasing, puts the legend on the right and redraws, and nothing else. The chart keeps its default margins, its layout's contents margins and its rounded background. In redraw the y axis gets model_.valueDivisions + 1 ticks with the "%d" format and a unit title, and both axes use the default label font. In a small widget the padding eats plot area, and the default-sized labels end up too tight for all eleven values to read.

I can't shrink the number of ticks, since the tick count comes from the model. So I tighten the chart instead: margins of 2 pixels, zero contents margins on chart()->layout() (this needs the QGraphicsLayout include), and zero background roundness. The axes are rebuilt on every redraw, so the smaller font has to go on them there. I copy the widget's font and set its pixel size to 10 so the labels don't scale with DPI. A test should check that every y-axis value label still renders at the chart's usual size.